Saving a workbook with a very large sheet uses far more memory than it should. A sheet at the row limit, or a huge shared-text table, has its whole XML text, tens of megabytes or more, built up in memory before it is compressed. That can be several times the memory of the cell values themselves. Very large parts should be written without ever holding their full text at once, while ordinary parts keep today's speed.

The part pipeline has each part's format callback fill one string per block on several threads. After that, the pieces are joined with head and tail into one text, which is compressed on its own thread while the next part is formatted. For a sheet near the row limit, that joined text is enormous. The pipeline now carries an inPieces flag on PipelinePart. With the flag set, each block is deflated as soon as it is formatted and its text is dropped. The compressed pieces are then chained with the compressed head and tail, closed, and put into the package. The catch is that this per-block zlib path is somewhat slower than compressing the whole text at once, so I only want it for parts that really need it.

In the finisher, where the sheet and shared-text parts are built, I set the flag from the weight that is already computed. For a sheet that is lastRow times max(1, ColumnCount). For shared texts it is TextCount. A single threshold, kWholePartCells at 2,000,000 and held in an anonymous namespace, covers both. It is compared strictly: only a weight above it goes to pieces, so a part exactly at the threshold stays whole. Making the decision here keeps the pipeline generic, and it avoids measuring text sizes before formatting. A test should save a sheet just over the threshold and one under it, and check that both parts read back identically. It would be good to also check that the shared-text part is correct when it crosses the threshold.